Loading a settings file today accepts any bytes of a plausible length and replaces the model's image and version. A file whose block directory could not have come from a device is only caught, if at all, when blocks are decoded. We want such a file refused up front with a message naming the first problem, and the model left untouched.

Right now ReadSettingsFile promises only that a failure leaves the model unchanged. The real checks happen later, in BlockPosition, one block at a time, with a RangeError for a size below 4 or an address below 32. By then ReplaceImage has already swapped in the image. So I want a public CheckSettingsDirectory that reads the directory straight from the candidate image with the static EntryOf and EntryCountOf, so the model's directory copy is never touched. It refuses an image shorter than the directory, an entry count above 14, or a layout version above 255. It also refuses any entry that will be decoded or written but has a size below 4 or lies outside the image.

Which entries count matters. Entries 1..11 and 13 always count, 12 only when written, and 14 unless it is empty. That follows DecodeSettingsBlocks, which handles block 13 only where the directory describes it, so images from devices without that block still load.

ReadSettingsFile has to run the check before ReplaceImage, and its comment needs updating. Tests should pin down each refusal and its message, and confirm the model stays unchanged after a refused load.